The alarm group on the settings page does not show what the instrument holds. After a connect, or after picking another channel, the lower and upper limit boxes and the on/off box keep whatever was last typed, so an operator can easily send stale limits to the wrong channel. An empty limit box is also sent as 0 and silently replaces the instrument's limit. The alarm group should start from the chosen channel's values on every connect and channel change. A channel typed as just its number should be accepted, and empty limits and channels outside 1–8 should be refused with a clear message.

Today Button15Click resolves the channel and the switch with namedItem on ComboBox9 and ComboBox10. It completes each limit box with completeAlarmLimit using the channel's decimalsCode and then hands everything to the builder inside context().send. Nothing fills Edit10, Edit11 or ComboBox10 from the DeviceStatus, so those boxes only ever hold what the operator typed. completeAlarmLimit turns an empty box into "0.0", "0.00" or "0" depending on the decimals, so a forgotten box goes out as a zero limit. A channel typed as a bare "2" probably does not resolve through namedItem at all, because it only matches the item text "通道2".

The fix has two parts. The first fills the alarm group from the status whenever the chosen channel changes and whenever a new status arrives, so showDeviceStatus ends by refreshing it. For a channel the status does not report, the boxes are cleared rather than left with the previous channel's numbers. That way nothing from another channel can go out by mistake. Setting the boxes from code should not re-trigger the handlers, so I'll probably need a signal blocker around those writes. I'd rather hook the refresh to currentIndexChanged than to text changes. Typing into the editable combo should not wipe the limits the operator just entered, and the entry test depends on that: it types "2" after filling the boxes and expects those values to be sent.

The second part makes Button15Click stricter before it sends anything. It accepts the channel as the item text or as the bare number. It refuses anything outside channels 1 to 8 with "请从列表中选择报警通道（通道1 到 通道8）". An empty or blank lower or upper limit is refused with "报警下限不能为空" or "报警上限不能为空". A refusal must leave the status text unchanged, keep Timer1 stopped, send no request and leave the instrument's limits alone. The completion logic in the alarm command code changes with it: empty and blank text is no longer turned into 0 and is left for the refusal. It still needs a look that every other caller of that completion copes with this.

Edge cases matter here. Channel 2 is configured at two decimals in the first test, so the display has to scale 200 … 800 to "2.00" and "8.00", and -15 to "-0.15". Channel 1 at one decimal shows "-1.5". A reconnect must overwrite text the operator typed ("typed") with the instrument's new value. The upper limit must stay as it was. The switch box must follow the flipped alarmSwitch. After a successful send from a typed channel, the combo should settle on the matching item (index 1). The boxes should show the completed values "-5.0" and "30.0".

The tests pin this down from the outside. One data-driven test checks the boxes right after the connect (channel 1: "0.0", "30.5", on) and after choosing channel 2 (two decimals, off). It also checks an unreported channel 3 with empty boxes. For the reported channels it then changes the simulator state, types into a box and reconnects through Button2Click, expecting the new values. The other test covers the typed channel entries "2" and "通道2", the refused "通道9" and "9", and the empty and blank limits. When a send goes through, it checks the status sequence "正在设置通道2的报警..." then "通道2的报警，设置成功...". It also checks that exactly one request went out and that the payload is 0232802C0101. When an entry is refused, it checks there is one message, no traffic, the same status text, and channel 1's alarmHigh still at 305.

The transmitter page tests change in the same spirit: the destructive clicks now ask first. The settings page also wraps Button12 and Button20 in confirmations, while code-driven calls skip the question. I'll keep the alarm work separate from those confirmations.